Both the older-machine tests and the profiler display tests carry a separate case that checks the capacity captions stay hidden after a failed refresh that follows a good one. These duplicate checks should go, so the suites stay lean and each behaviour is asserted in one place.

Today OlderMachineTest has FailureAfterSuccessKeepsTheCaptionsHidden. It loads a good ioreg listing, opens the window, then swaps in a battery reporting Capacity 0 and refreshes. After that it calls expectDisplayCleared and also asserts that capacityBG, capacityBarLabel and originalCapacityLabel are invisible. ProfilerDisplayTest has a matching case that uses the no-battery profiler data. The caption checks only add value if expectDisplayCleared does not already cover those three widgets. My reading is that the cleared-display expectation is the right single place for them, so I remove the standalone test in both suites rather than keep near-copies in two files.

Before I delete anything, I need to confirm that expectDisplayCleared, or whatever shared helper it calls, really asserts that all three captions are hidden. If it does not, I move those checks into the helper first. That way a failure-after-success refresh is still pinned down: the display is cleared and the captions are hidden. The neighbouring test for a listing without battery info stays as it is.